When an update replaces a file whole, the installed copy of that file is deleted while the required changes are still being worked out. This happens before the free-space check runs. If that check then refuses the update for lack of disk space, the installed version is left with files missing and is broken, even though nothing was downloaded. A refused update should leave the installed files exactly as they were, byte for byte. Local copies that the new version fetches whole should go only once the update is actually going ahead.

Today, while the diff is computed, `markForFullDownload` deletes the local copy of any file that will be fetched whole. For the launcher updating itself, it renames the copy to ".old" instead. That happens in the scanning code, long before `onRequiredChangesComputedForInstallation` gets to the free-space check. A refusal there returns `NotEnoughDiskSpace`, and the installed package has already lost those files. The scan should decide and record, not touch the disk. With that gone, `markForFullDownload` no longer needs `Path` or `m_Job`, so it can become static and only fill `Entry.m_Chunks`.

I could leave the old copies in place and let the downloader remove them, or move them to ".old", when it saves the first new chunk. But then old and new data sit on disk together, and the disk could fill beyond what the free-space check allowed for. So the removal belongs in the job, after the check passes and before any request goes out. I'll add `removeFilesFetchedWhole`. It is called after the self-update ".old" moves and before the empty-download shortcut to `onDownloadCompleted`. The comment in the scanner should explain why the copy stays. The header needs a private declaration for the new method.

A file counts as fetched whole when it has chunks and every one of them is listed in `m_ChunksToDownload`. Files patched partly keep their local copy because it is reused. The path goes through `resolvePathInsideDirectory`, like other installation paths. I skip anything that is not a regular file, and symlinks too, since the downloader turns those down or replaces them itself. In `RenameReplacedFiles` mode, `moveReplacing` takes the copy to ".old" so a failed update can put it back. Otherwise `removeFileOrDirectory` deletes it. Both go through `m_pFilesystemHelper` rather than raw `QFile` calls.

The difference test currently asserts that a stale local copy is gone after the scan. It has to change: the copy of a changed file fetched whole now still exists at that point, and files that were never there stay absent. I also want a download-limits test. It installs "small", then makes the free-space probe report too little room on the games volume and tries "big" into the same directory. It should check three things: the result is `NotEnoughDiskSpace`, no chunk requests were made, and the installed world.pak is byte-identical to before.